The shared test helpers live in a namespace called test_support, and the in-memory row source sits in a header named row_source. Both names are unclear. The helpers should move into a consistently named namespace, and every test that uses them should keep compiling and passing.

At present the master dossier fixture builds its dossier by calling test_support::NewWorkingDossier with the ui, a per-test root under the build tree and the language. It then asserts that VIDE01_PARAM.DBF exists. The helper declarations and definitions are moving to the testing_support namespace, and the in-memory source header is becoming memory_source. After that, this call no longer resolves, and it has to be renamed along with the MemorySource member in the fixture header. I am only renaming here. The call keeps the same arguments, the same ok flag and the same .prefix use.

I rename the namespace outright and add no alias for the old name. A leftover alias would let stray uses of test_support hang on quietly. The other test files probably need the same sweep, and I still need to check them. No new test is needed. The existing fixture assertions, ok being true and the param file existing, already confirm that the renamed helper links and behaves as before.